Every descent through an MDX tag's B-tree begins by rereading the tag header from disk to find the root page. This happens even when the file is not shared, where no other process can have moved the root. Lookups and scans on such files pay a needless block read each time. We want files that nobody else may change to keep the root they already know. Shared files must still be checked on every descent.

Today RootPage resizes headerBuffer_ to the file's block size, reads the header block, and checks that the root lies inside the file, failing with a "lies outside the file" message if not. It then stores the value in root_ and returns it. The comment explains why: another process may have changed the root. That holds only for shared files. When file_->cache_ is set, which I take to mean the file is held exclusively so its pages can be cached, the root can only change through our own Build. So I add a flag, rootKnown_, that starts false in the header class. RootPage returns root_ straight away when the file is cached and the flag is set.

The flag has to be set wherever root_ becomes trustworthy. That is after ReadHeader gets past its fit check, after Build's sorter writes the pages and returns the new root, and after RootPage itself reads and validates the header. I am not clearing root_ or dropping the cache check, so shared files keep the reread-every-time behaviour. If any other path moves the root, such as a page split that grows the tree, it also needs a look so that root_ stays current.

A test should build or open an unshared tag and check that repeated descents find keys without rereading the header. A second test should check that a shared file still picks up a root changed on disk.